The wide-source test file has grown repetitive and harder to read than it needs to be. A one-line wrapper around running an external tool hides nothing, and the search for the "data" chunk is copied in two places. The tone measurement tracks first and last zero crossings only to refine a frequency that the tests check loosely anyway. Groups of related expectations on one result are spread over separate lines. I want the file tighter and easier to follow, with the same tests, the same corpus and the same checks, so that later changes are simpler to review.

Measure walks the middle of a decoded channel, from a start index up to frames * 3 / 4. It sums squares for the RMS level and counts upward zero crossings. It also remembers the first and last crossing and, when there are more than one, derives the frequency from the span between them. Otherwise the Tone is left at its default frequency. Over half a second of a 1 kHz tone there are hundreds of cycles, so dividing the crossing count by the window length changes the estimate by about one cycle's worth at most. That is noise next to whatever tolerance the tests apply. So I count crossings with a single boolean addition and return the Tone by aggregate initialisation: the frequency is crossings times the sample rate over the window length, and rmsDb is unchanged. The braced return puts frequency first and rmsDb second, so I have to check that Tone declares its members in that order. One difference is the edge case. With zero crossings the frequency is now computed as zero rather than left at its default, which is probably also zero, but I should confirm that. With exactly one crossing it now gives a small nonzero value instead of the default, and any test on a real tone will still fail on it. I note that behaviour difference here.

Run(program, arguments) only returns RunTool(...).ok. It is used in the Sox, Ffmpeg and Python makers and in the espeak-ng kind. Writing RunTool(...).ok at each call site removes a name that a reader has to look up, and it matches how other tests already call RunTool directly. The cost is a little reformatting where the lines get longer, such as the espeak-ng push_back. That is purely layout.

AsRf64 and WithChunkBefore both run the same std::search for the four bytes "data" and subtract begin(). I'll lift that into a small DataAt helper returning std::ptrdiff_t, so both callers read as one line. Its behaviour is identical: it finds the first occurrence of "data" in the buffer. If none is found it yields the size, exactly as before. I am not making it stricter here, because both inputs come from builders or tools that write a data chunk.

In ReaderAdmitsUncompressedKindsWithTheirFacts, three EXPECT_EQs compare isFloat, bitsPerSample and channelMask against the kind. Combining them into one comparison of std::tuple objects reports the whole layout on mismatch, which is easier to read per kind. The types must compare cleanly, and gtest must be able to print them. Both tuples are built with class template argument deduction, so each element keeps its own type. That means std::tuple needs to be included explicitly rather than relying on a transitive include.

The same tuple style appears in the encoder and tagging tests. There, the codec, channel, sample rate and bit rate checks are combined the same way, and a thin Decode helper is inlined. That keeps the test suite consistent. This file has no other callers of the removed Run wrapper to worry about, since it was local to the anonymous area of this test.

Nothing here adds new behaviour to pin down. The check is that every corpus kind still passes: the measured frequency still lands near 1000 Hz, the RMS level is unchanged, and the RF64 and chunk-before variants still find their data offset. If a tolerance on frequency is tight enough that the whole-window estimate misses it, that test will fail plainly rather than silently.